The inventory product and supplier details pages are built from their own private set of detail widgets: the app-bar icon buttons, the info cards and rows, and the actions drawer with its header, divider and coloured entries. Other details screens already use a shared details-card module. Because of this, the inventory pages can drift from the rest of the app in look and behaviour, and the same layout code has to be maintained twice. The inventory pages should use the shared details widgets, so they look and behave like the other details screens, and the separate module should go away.

Right now the inventory details page builds its app bar with `details::iconButton` for the back and "More Actions" buttons. It builds the trailing actions drawer by hand. It creates a styled `inventoryActions` panel and paints it with the theme's surface colour through a stylesheet. It stacks a `details::drawerHead` that hands back a close button, a `details::divider`, and two `details::drawerEntry` buttons. Those buttons are tinted with the file-local `kBlue` and `kRed`, and the delete entry is flagged as the destructive one. The product and supplier screens use `details::infoCard` and `details::infoRow` from the same `widgets/details/details_parts.h`. It's a parallel copy of what the shared `widgets/lists/details_card.h` already offers elsewhere, which is why the inventory pages can look different.

My plan is to point every inventory caller at the shared header and delete the private one. For the app bar, `detailsBarButton` takes the same icon, object name, tooltip and flag arguments as the old call, so that part is a one-for-one swap. For the drawer, I won't keep assembling the panel by hand from shared pieces. I'll use `actionsPanel`, which takes the panel's object name, a header icon and title, and an edit and a delete description, each with an object name, label and subtitle. It returns an `ActionsPanel` holding the panel and its close, edit and remove buttons. The page then only wires signals: close closes `m_drawer`, edit calls `editRecord()`, remove calls `deleteRecord()`, and the panel goes into `setContent`. Hand-rolling the layout again would keep the duplication I'm trying to remove. The colours and the destructive styling of the delete entry then come from the shared helper, so `kBlue` and `kRed` can go. I still need to check that `actionsPanel` really gives delete a danger treatment and paints the surface background the old stylesheet did.

For the product and supplier screens, `detailsCard` takes the object name first, then the icon and title, a title object name (`cardTitle`), a flag, and an out-pointer to the rows layout. The old call took a reference instead. Every `details::infoRow` becomes `detailsRow` with the same label and value arguments. The product screen reuses one `rows` pointer for both cards, and that still works because each `detailsCard` call reassigns it before its rows are added. Once nothing includes `details_parts.h`, it and its source can be deleted, along with their build entries. I should also drop includes in this page that only the removed code needed, probably `QVBoxLayout` and perhaps the theme header. I'll check whether anything else still uses them before removing them.

Object names matter here, because tests and styling look widgets up by name. I'm keeping `backButton`, `moreActionsButton`, `actionsDrawer`, `inventoryActions`, `editAction` and `deleteAction`, along with `productCard` and `supplierCard`. The entry labels stay "Edit " and "Delete " followed by the capitalised noun, with the same subtitles from `m_texts`. The drawer header now passes "Actions" with the three-dots icon explicitly, so I should confirm it matches what the other details screens show.

Alongside this, the farmers' requests screen moves from the router into `ManagerInventoryScreen` as its `Requests` content, replacing the coming-soon card. That way it sits inside the inventory section and gets the section's tabs on narrow widths. The router's special case for `/manager/inventory/requests` goes away.

For tests, I want to pin down the object names above. Clicking `moreActionsButton` should open the drawer. The drawer's close button should close it, and `editAction` and `deleteAction` should reach the edit dialog and the delete confirmation. The product and supplier cards should still show their labelled rows with "N/A" fallbacks. The section test should show `/manager/inventory/requests` and check that `ManagerFarmerRequestsScreen` is present, and that `InventoryTabs` exists exactly when the width is below 600.